The case-change test that runs over every Unicode scalar value only checks that the result still has one style per character. It never checks that the text was mapped correctly or that each character kept the right style. A wrong mapping, or styles shifted after a character that grows (ß to SS, ﬃ to FFI), would pass unnoticed. I want the test to compare both text and styles with an independent reference. I also want readable cases for mappings that change the character count, so a regression points straight at the failing mapping.

Right now KeepsOneStylePerCharacterOverAllOfUnicode applies change_case for each LetterCase to a document that covers the whole code space. It asserts only that styles.size() equals unicode::count_chars of the text. That is an invariant, not correctness. Characters can be mapped wrongly, and styles can be attributed to the wrong characters, without breaking it.

For a reference I use ICU's icu::UnicodeString with toUpper/toLower under Locale::getRoot(). I map each scalar alone, from 1 to 0x10FFFF, skipping the surrogate range D800–DFFF. Each result is appended with push, using the style c % 251. That is probably how the input document is built, so I should check the two match. Mapping whole strings through ICU would be simpler, but it would lose the link between each output character and its source, and that link is exactly what decides the styles. Per-scalar mapping drops context rules like final sigma. I need to confirm that those rules do not fire at any point in this particular code-point sequence. If they did, the oracle would need a special case. I compare the text with ASSERT_EQ. For the styles I use EXPECT_TRUE(==), so a mismatch does not dump a million-element vector.

The big oracle is thorough but hard to read when it fails, so I also add a small table-driven test of growing mappings. It covers ß upper-casing to SS with its style repeated, the ffi ligature to FFI, ŉ to ʼN, and İ lower-casing to i plus combining dot above. One case goes the other way: "ΟΣ" lower-cases to a final ς and keeps one style per character. That shows context-sensitive mapping in change_case still works, even though the oracle ignores context.

Other work follows from this. The test file needs unicode/locid.h and unicode/unistr.h. The test target probably has to link ICU's common library, and the build setup still needs a look for that. The full-range loop runs once per letter case, so I expect the test to be slower but not by much.